At start-up, the program sweeps for temporary files that a killed write left behind. It looks through the program folder once and then again once per draw file, and usually all of these are the same folder. Each folder holding the program's files, or a link target's files, should be looked through only once, and no such folder should be missed.

Right now `removeStaleTemporariesOf` takes a single path. It sweeps that path's folder, and it also sweeps the folder of the link's target when that folder differs. The `prepare` code calls `removeStaleTemporaryFiles(home)` and then calls the function once for each game's draw file. The draw files sit in `home` unless they are links, so the same folder is probably scanned three times. The helper has only one path to work with, so it cannot deduplicate across calls.

I'll change it to take a list of paths. It will gather each path's folder and its link target's folder into a list, skip folders it already has, and then sweep each folder once, adding up the counts. `prepare` then builds the two draw paths and makes one call. The program folder is covered because the draw paths live in it. Since `pathIn(home, ...)` puts them there, the separate sweep of `home` can go. The folders are compared as `absolutePath()` strings, so an alias spelled differently would still be scanned twice. That costs only time. The single-path callers in the CLI setup and the crash-safety tests just wrap their argument in a list, and the header comment needs rewording. A test should check that two links into one target folder leave it clean, and that the count comes back right when the folders overlap.